The routine that writes a finite double as positional decimal text, rounded to 15 significant digits, is more complicated than its output requires. It first asks for the shortest round-trip digits, parses them back out of scientific text, and falls back to a second, fixed-precision conversion when there are more than 15 digits or the value is subnormal. Both routes give the same 15-digit rounding, so the extra path only adds code and error handling to maintain. I want one straightforward conversion with exactly the same text for every input: digits, sign, separator, NaN, Infinity and zero.

Today numbertext::writeGeneral handles NaN, the infinities and zero up front. For everything else it takes the absolute value and, if the value is at least the smallest normal double, calls std::to_chars in scientific form with no precision. splitScientific then pulls the digits and exponent out of that text. If there are at most 15 digits they go straight to putDigits. Otherwise, and for subnormals, it converts again with precision 14 and splits that. The comment explains why the first route is valid: when the shortest round-trip form has at most 15 digits, v is within half a double step of it, and that is closer than half a step of the 15th decimal digit, so it is also the 15-digit rounding.

That argument is also the reason the first route is pointless. The precision-14 conversion already produces the correctly rounded 15 significant digits for every finite nonzero value, subnormals included. Any trailing zeros it carries are trimmed by the existing loop that drops zeros while n is above 1. So I can keep only that conversion and delete the shortest-form attempt, the normal/subnormal branch and the std::numeric_limits dependency. I also considered keeping splitScientific as a general scanner, but with a fixed precision the layout of to_chars output is fixed: one digit, the point, fourteen digits, 'e', then a sign and exponent. So I can copy buf[0] and the 14 bytes from buf + 2 into a 15-byte digits array, start reading the exponent at buf + 17, and step past a '+' because std::from_chars does not accept one. A '-' is parsed normally. A 32-byte buffer is large enough even for the longest exponents near the subnormal end, so the failure returns that splitScientific had have no case left to cover. I fold putDigits into the function itself, since it now has only one caller.

The edge cases I want to keep exact are these. Rounding that carries into a new leading digit, such as a value just under 10, must come out with the larger exponent; to_chars already handles that. The smallest subnormal and the largest double must come out unchanged, and negative numbers must keep the '-' in front of the positional digits, which still depends on v < 0. Negative zero compares equal to 0 and still prints "0". The digit placement for positive and negative exponents, and where the separator goes, stay as they are in the tail I am not touching.

Beyond this function, the entry point leaves the numbertext namespace and gets a clearer name. The header declaration and every caller of numbertext::writeGeneral still need a look and an update, and numberText should be checked so that it calls through the new spelling. The includes shrink to what is still used: array, cstdint and limits can go.

Tests should pin down that output is byte-for-byte unchanged. That means values whose shortest form has 16 or 17 digits, like 0.1 + 0.2 printing as 0.3, and values with few digits such as 1.5 or 1234. It also means large and tiny magnitudes needing padding zeros, the carry case, the minimum subnormal, the maximum double, negatives, a non-default separator, and NaN, Infinity, -Infinity, 0 and -0.